The name most callers reach for, ZeitverlaufBerechnen, currently gives the fast double-precision evaluation of the time response. It only falls back to the extended evaluation when the double bounds fail. So anyone who asks plainly to "compute the time curve" gets results that are only as accurate as double arithmetic allows. The plain, default name should instead give the full extended-precision result. The faster double path should stay available under its own clearly named entry point for callers that deliberately want speed. Accuracy should be the default, and speed the explicit choice.

Today there are two entry points. ZeitverlaufBerechnen allocates a local `werte` buffer, calls ZeitverlaufDoppelt, and writes those double-derived values into the curve store. Only when ZeitverlaufDoppelt returns false does it hand off to ZeitverlaufErweitert, which does the long-double evaluation. ZeitverlaufErweitert is the accurate one, but it carries the secondary-sounding name. The tests reflect this. The pinned value for the {-1, 0} decomposition on the grid {101, 40, 50} goes through the fast path, so it can only be held to a relative 1e-13.

I want the neutral name to mean the accurate computation, so the names change. The fast variant becomes ZeitverlaufSchnell, and the extended one takes over ZeitverlaufBerechnen. I could instead keep the names and push callers toward ZeitverlaufErweitert, or try to tighten ZeitverlaufDoppelt's error bounds. Neither fixes the default: every existing or future call to ZeitverlaufBerechnen would still get double accuracy. Renaming puts the choice of precision in the name a caller types.

The delicate spot is the fallback inside the fast routine. After the rename it has to call the new ZeitverlaufBerechnen, the extended one. If I simply rename the functions and leave the fallback pointing at ZeitverlaufErweitert, it would name a function that no longer exists. The comment on ZeitverlaufDoppelt, which points the reader at the fast routine, also needs the new name. The declarations elsewhere probably need updating too. Every other call site still needs a look to decide whether it really wanted speed or accuracy, rather than blindly following the rename.

In the tests, the GeschlosseneFormen loop keeps exercising both variants by flag. The `erweitert` case now selects ZeitverlaufBerechnen and the other selects ZeitverlaufSchnell. The first pinned value switches to ZeitverlaufBerechnen. The ratio check against 4.2483542552915889e-18 now runs through the extended path, so I tighten it from 1e-13 to 1e-15 to pin that accuracy. The point on 0..50 below 1E−15 still has to come out exactly 0. The comparison test between the two evaluations just swaps to the new names, keeping `schnell` on the fast routine and `erweitert` on the accurate one.